Two worksheet tests each carry their own copy of the loop that checks, tab by tab, that no visible, unwrapped label is too narrow for its text. The copies have drifted: only one saves optional screenshots via KEM_CAPTURAS and reports the measured pixel widths. The check should live in one place, so every worksheet test gets the same check with the same detailed failure message.

Today this test walks every tab of SSTab1 itself. It selects the tab, processes events, and saves a grab to the KEM_CAPTURAS folder when that variable is set. It then compares each line of every visible, unwrapped, non-empty QLabel against the label's contents width minus twice its margin, failing with the tab, the label name, the line, and both pixel figures. The other worksheet test runs nearly the same loop, but its message has no pixel numbers and it takes no screenshots. Adding another worksheet would mean a third copy.

I'll move the loop into the shared test helper header, the one that already holds PuedeEditar, as a function that takes the worksheet, an optional capture folder and a language index. A QVERIFY inside a helper would only return from the helper, so it returns a description of the first label that does not fit, or an empty string. Each caller then wraps that in one QVERIFY2. This means only the first offending line is reported, which is the same as before, since the old QVERIFY2 also stopped at the first failure. One loss: the saved image is no longer verified, because the helper ignores the return value of save(). The header needs includes for QApplication, QDir, QFontMetrics, QLabel and QTabWidget. After the check, this test still asserts the window stayed at TamanoTwips(13200, 8400).